A project whose width or height is outside the supported resolution range (for example 60000 wide, or 0 high) reaches the compiler without a clear refusal. Compiling such a project should stop with a readable message that gives the resolution and the allowed range. The views and work surfaces cannot handle those sizes.

The resolution range already lives in one shared header, with IsProjectResolutionInRange checking width and height together. Its comment says the new-project dialog, project open and the compiler all use it. Project open is getting its own refusal at the app layer, which closes the document. The compile worker is the other path, and it has to refuse too, because a project file can be edited by hand or come from outside and still hold a width of 60000 or a height of 0. I want the compile worker to check the input's width and height against that same range and fail the same way the FLASH size check does. That means a GBK message ending in "，编译工程失败\r\n", not a crash or a mangled image later on.

The test cases go into the existing table of refused projects. One has width 60000 and one has height 0, so both the upper and the lower bound are covered. Each expects the exact text "工程分辨率超出范围WXH (1..8192)". The unchanged dimension keeps its fixture default of 800 or 480.